Whether a match can be paused is stored twice: once as the rules version read from the journal, and again as a separate boolean that is filled in from that version at startup. The two can drift apart. If the version is ever set or changed anywhere other than that one spot in start(), the pause behaviour silently keeps its old value. The pause rule should always follow the rules version the journal plays by. Then a journal from before the pause replays with Escape ending the match, and a later one gets pause, resume and the podium.

Right now start() reads the "reglas" setting from the journal and maps it to 1 through 4. Right after that it sets reglasConPausa to reglas >= 2. The class holds that boolean as a member that defaults to true, while reglas defaults to 4. Several places consult it. menuPrincipal uses it to decide whether to offer "continue". jugarPartida uses it to decide whether the match is pausable, whether the classification is kept, and whether a saved game is erased and the podium shown. practica uses it to wrap the minigame in a pausable. The boolean is fully determined by reglas, yet it is stored on its own, so any later change to reglas leaves it stale.

I want to remove the stored copy and replace it with a const member function, reglasConPausa(), that returns reglas >= 2. Every call site then becomes a call. I am choosing this over simply being careful to reassign the flag wherever reglas changes, because that keeps the duplication and the same trap. The two defaults line up: reglas is 4, so the derived value is true, which matches the old default. Behaviour before start() runs therefore stays the same. The comment explaining why old journals lack the pause moves next to the function in the header.

The cutoff stays exactly at version 2. Rules 1 means no pause, and 2, 3 and 4 mean pause. The mapping in start() turns any unrecognised string into 4, so pause is on for those too. I should still search the project for any other read or write of reglasConPausa as a variable, since it will no longer compile. A test should replay a journal tagged with rules "1" and check that there is no continue offer and that Escape ends the match. It should then check a rules "2" journal, confirming that pausing and the podium work.